When an upload that must not replace anything publishes two documents under one kept name (a mail's linked document, a message image), the second one has to land as "_2" and the first must stay as it was. That holds on a normal upload account. On an account that may not list (pyftpdlib without "l"), the server refuses SIZE with "550 Not enough privileges." and CWD on a file with "550 Not a directory.", and the upload reads these as "name free". The second publish can then overwrite the first document. Fix this so that a name counts as free only when it really is, whatever rights the account has.

Today `cFTP::existeRemoto` decides whether a name is taken. It sends SIZE, and if that fails with "file not found" or a 550 it sends CWD. A 550 to the CWD returns `Existencia::Falta`. Both probes depend on what the account may do. On an account without the list right, pyftpdlib answers SIZE with "550 Not enough privileges." and CWD on an existing file with "550 Not a directory.". Both are 550, so an existing `DOCUMENTO_IMAGEN.bmp` is judged missing, and `ponerEnNombreLibre` renames the new copy onto it. A second publish under one name then quietly replaces the first.

The cause is reading a 550 as proof of absence. A 550 only says the server refused, and the reason can be a missing right just as well as a missing name. I could try to tell the cases apart by the reply text, but that text differs from server to server. Any listing command needs the very right this account lacks. The upload already claims a name with MKD of "<name>.kvreserva", which fails when the name exists. So the same test can prove a name free: if a folder of exactly that name can be made, nothing is there. I remove that folder at once, and I take no other answer as proof. That lets me drop `existeRemoto` and the `Existencia` enum entirely.

This makes the account depend on the rights to make and remove folders. When MKD of the claim is refused, I have to know whether another upload holds the name or the account simply may not make folders. I do that with a folder of a name of its own, built from a random part and ending in ".kvprueba". If that folder can be made and removed, the refusal belonged to another upload and I try the next name. If not, the upload fails with a reason that names the missing right, not with a generic error. I treat only a quote error whose reply code is in the 500 range as a refusal. A 550 reads as taken or not allowed. A lost connection, a time-out or a "try later" reply must not be read that way. They should be reported as what they were, even after the cleanup commands run and change `lastReply_`. So I save the failing request's reply and error buffer and restore them before `reportarCurl`.

Edge cases to watch: the server going away between STOR and the rename should be reported as a cut connection, not as the unanswered reconnect of a retry. Stray probe, claim or partial folders must never remain in the month folder. A test that lists the month folder should catch a leftover.

The header comment on `SetSubidaSinReemplazar` needs rewording to say that a name is free only when a folder of that name could be made, and that the account needs folder rights. The runner and notice tests get cases for `--gone-after-stor` and for an account without folder rights.

In this test I run `TwoPublishesOfOneNameGiveTwoFilesAndTwoLinks` once with full permissions "elradfmwMT" and once with "eradfmw", which lacks "l". Each run resets the window and the shown notices, starts a fresh `kvtest::ServidorFTP` with `--perm`, and points `DocumentosPuerto` at it. The test checks both links, both files' contents, that the folder holds exactly those two entries (hidden ones included), and that no notice was shown. `SCOPED_TRACE` marks which permission set failed.